Splitting text into lines at CR or LF is slower than it should be for ordinary lines of a few dozen bytes. The line walker tests eight bytes at a time and branches after each word before it falls back to a library search. Please make finding the line end faster for these common lengths. Results must stay exactly the same: every line still stops at its first CR or LF, or at the end of the text.

Today `LineWalk::stop` starts with a loop over up to 32 bytes, one word per pass. Each pass calls `loadWord`, which pads with zeros past the end, then tests `marksOf` for '\r' and '\n' and branches. Beyond that reach it falls back to a call. So a line of 20 or 30 bytes pays for three or four dependent loads and branches. When at least 32 bytes remain, I want to read all four words at once with plain `memcpy`, which needs no padding since the bytes are there. I fold each word's marks into one byte with a multiply gather, `bitsOf`, which assumes `marksOf` sets only the high bit of each byte. I then pack the four bytes into a 32-bit mask and take `std::countr_zero`. That is one branch instead of four. `marksOf` can mark false bytes above a real match within a word. The lowest mark of each word is exact, though, and the lowest set bit overall lies in the first word that has any mark, so it is exact too.

If nothing is found, I move `at` on by 32 and let the existing word loop and fallback carry on from there. Near the end, with fewer than 32 bytes left, the old padded loop still does all the work. I should check that `<bit>` and `<cstring>` are included. A test should pin down a break at every offset 0 to 31, and at 32 and beyond. It should cover a CR followed by an LF, bytes that could set false marks just after a real break, and texts of exactly 32 bytes and of 31 bytes.